When a suicide-form save fails, the message only says the update failed and why, for example that the node is locked. It does not say what was left unsaved or what to do next. Users need the message to name what was not saved and to tell them to save again.

The test AFailedRemovalOrUpdateIsReportedAndTheWindowStays retypes the case number, expects the message "Suicide File Update Failed - The node is locked.", clicks Save, checks that the window is still loaded, then clicks Save a second time. The test's expectation is now that the message keeps that first line, adds a blank line, lists under "Not saved:" the indented entry "the changes to the suicide form", and ends with "Save again to save what is not saved.", with CRLF line breaks. The form's save-failure message probably needs to gain that wording, likely from shared save-reporting code that other forms use as well. That code still needs a look.

The test should pin the whole text exactly, separators included, so it cannot drift. It should also keep checking that the window stays open and that the second Save works. Elsewhere the referral sweep now reads the chart's list fresh before each case, because a case cut after a save can leave the chart signed off or its list short.